When a listener of `SseClient::events` closes the stream from inside its handler, the client should notice this exactly as it notices a replaced stream. The old stream's remaining events should stop, and no reconnect should follow. Today that detection depends on several separate checks of the client's state.

Both `readAvailable` and `onFinished` remember `generation_` before handing out events. Afterwards they bail out if it changed, if `reply_` is null, or, in the event loop, if `open_` is false. `generation_` is only bumped per request, so a plain close leaves it unchanged. That is why the extra `reply_` and `open_` tests exist. Each new caller that hands out events would have to repeat all three and get them right.

I'll bump `generation_` in the release path as well, so one comparison covers both cases, and reduce both guards to just that. I update the member comment to match, and I drop the `QPointer` include, which I believe is unused. I still need to confirm that every place that closes the stream goes through that release path. I also need to check whether `open_` being false ever meant something other than "released" at that point. A test should close the stream from an `events` slot and assert that no further events are delivered and no reconnect is scheduled. A second test should reopen from the slot and assert that the old stream's leftover messages are dropped.